The game window's widget tests overlap and repeat themselves. One test clicks two cards only to check that the flip timer starts and that the speed slider retimes it. The screen-reader test already clicks a pair of cards, so the first test duplicates its setup. A few assertions restate what neighbouring ones already cover. Each "which label names this control" check is written out separately, here and in the picture dialog's tests. I want the same behaviour pinned with fewer, tighter tests. A control with no label, or with more than one, should read as a clear mismatch.

Today the game window has a separate test, ACardClickReachesTheLogicAndTheFlipTimerRuns. It clicks card 0 and checks that its face shows the value. It then clicks a non-matching card and asserts that Timer1 is active. It sets Slider1 to 700 and checks three things: the timer is still active, its interval is 700, and FlipSpeed is stored as 700. The screen-reader test below it clicks card 6 and then its partner. After that it calls game.Timer1_Timer() itself. Opening the pair must start the flip timer there too, so the whole first test runs a setup the second one already has.

I plan to fold the timer and slider checks into the screen-reader test. They go right after the partner click and before the manual Timer1_Timer call. That way the slider acts on a timer that really is running, which is what the existing comment "sets the running timer's interval at once" means. The face-after-click check from the old test is already covered by the accessible name that reads "row 2, column 3, " plus the value. The test gets a new name and comment saying it now covers clicks and timing as well as what a screen reader hears. One thing to watch: changing the interval restarts a pending QTimer. The handler is then called by hand, so a later real timeout could in principle fire. The test ends soon after and the fixture tears the window down, so I expect no trouble. I drop the extra isActive check after the slider, because the interval and stored setting are what the slider owns.

I am also trimming assertions I judge redundant. In the keyboard test I drop arrow(12, Key_Right) and arrow(8, Key_Left). Right movement across the grid and staying put at an edge are still covered by the remaining arrow checks. In the screen-reader test I drop the check that the board's accessible name is "Cards". The board is fetched by that object name anyway. Whether its accessible name is pinned somewhere else still needs a look, and I may keep it if nothing else does.

The label checks are the larger cleanup. The shared labelsOf in the testing helpers takes one widget and returns every label in its Label relations. Each caller has to look up the child by name and compare one list per control. I will change it to take the window and a list of child names. It returns one entry per name: the label's accessible name when exactly one label relation exists, and an empty string otherwise. This lets a whole form be checked in one comparison, and a missing or doubled label shows up as a blank at its position. Under the old helper a doubled label showed up as a longer list. Keeping the order of the names makes a failure easy to read. It needs the initializer_list include. A misspelled name would reach accessible() with a null widget, which is acceptable in a test but worth knowing.

Changing the signature breaks every caller. The game window's three checks for cboRows, cboPictures and Slider1 become one. The picture dialog's test for cboImage, txtLabel and txtPath also becomes one. There, the separate `field` lambda becomes unnecessary, so the imgImage name check can look up its QLabel directly. Any other user of the helper probably exists only in these tests, but I will search before building.

What the merged test must still pin: a click shows the face, the pair starts the flip timer, the slider retimes the running timer and persists FlipSpeed, the judged turn is announced, and each control reads with its one caption.